When an update run ends with no profile folders counted in the summary, the post-update check is skipped entirely. The check should run after every update that is not stopped late, so problems are still reported when the folder count is zero.

In Provest, once AktualizaceProfilu has run and souhrn.vydaniPo is filled from NainstalovaneVydani, KontrolovatPoAktualizaci is called only when souhrn.slozek is greater than zero and no late stop has arrived. A run where the folder count stays at zero, for example when nothing was found or nothing was counted, therefore gets no post-update check. That is exactly the case where I most want the check to look at the profile and the folders and report what it finds.

I am dropping the souhrn.slozek guard and keeping only the StopPrislaPozde test, which matches how ZrusitOdmitnutiVydani is called just below. KontrolovatPoAktualizaci still needs a look to confirm it copes with an empty slozky list and a zero count without failing or reporting something misleading. A test should run an update whose summary counts zero folders and check that the post-update check still runs. It should also check that a late stop still suppresses the check.